The README needs pictures of the app: one of its window at rest and one showing a price alert with the labels coloured. Today there is no way to get these except taking them by hand, and hand-taken ones drift from what the program really looks like. The end-to-end tests already drive the app into both states. When the ZANTREL_SCREENSHOTS environment variable names a directory, the test run should write those two pictures there. Each picture should show the window with its frame, in exactly the state the test checked.

The fixture already reaches both states. Its idle setup ends by checking that the looks are not coloured and that the app is not above other windows. ThresholdRaisesTheAlertAndStopUndoesIt waits for the labels to flash coloured. Look() calls app_->Grab with the button, status, price, rise and fall rects and turns the patches into a Looks. So the simplest place to take pictures is inside the tests, at those two points, and only when ZANTREL_SCREENSHOTS is set, so normal runs don't change.

A separate screenshot call would race with the flashing labels. The picture could show a plain frame while the test checked a coloured one. So I'm giving Look an optional savePng path that goes on to Grab. Grab writes the framed window from the same screenshot the patches come from. I'll add a SaveShot helper. If the variable is unset it returns at once. Otherwise it waits with WaitUntil, up to kLong, for a Look(path) that is valid, passes a caller predicate, and has left a readable file. Grab removes a stale file before writing and leaves none if the write fails, so access() on the path is a fair test of success. If it never succeeds, the helper fails with "no screenshot" and the path.

For the idle shot, the predicate is that the price equals idle_.price, so the window shows the settled state. For the alert shot I reuse the `coloured` predicate, and only in the rise branch, so I get one alert picture rather than two. That check runs right after the colour wait, before the test inspects `alerting`, so the assertions that follow are the same. Done this way, a test run with the variable set yields window.png and alert.png, and a run without it writes nothing.